On a 1280x800 screen the trend dock and the operator journal don't fit beside the pages. Opening either one, or both, pushes the main window past the screen. Both docks should shrink enough to sit beside the pages at that size, and the user can still widen them for a longer look.

The trend dock's chart view currently insists on a 360x260 minimum. Its button row is one long line. The journal body demands sixteen lines of height. Together these push the main window's minimum size hint past a small screen. I'm shrinking the plot minimum to 120x160 and splitting the trend buttons onto short lines. The journal loses height by moving its filter onto the button line and leaving the list only about three lines of minimum height. I'm sizing the widgets down rather than capping the window, because a cap would just clip or squeeze the content.

The side effect lands in this test file. Two hover tests assume the plot is wide enough that samples 300 ms apart land on separate pixels. Once the dock can start narrow, that is probably no longer true. In both tests I'm resizing the window to 1600x800 and widening the dock to 420 with resizeDocks before the samples arrive, as a user would. A separate test should check that each dock combination keeps the minimum size hint within the screen.